WM_DEV_BEHAVIOR messages carry their kind in lParam as bare numbers 1 through 6. The sender, the session handler and the UI callback each repeat those numbers, and the meaning lives only in a comment. The kinds should have names shared by every side, so that none of them can drift from the others.

Today the report dispatcher fills its kinds table with literal kinds next to the flag bits: 1 for the DPI level, 2 for the rate, 3 for the profile, and 4, 5 and 6 for the main, logo and DPI-indicator lighting. DeviceSession::OnDeviceBehavior switches on those same literals and passes them on to SessionUi::DeviceChanged, whose comment lists "1 level, 2 rate, 4 main, 5 logo, 6 DPI light". The only link between sender and receiver is the matching integers. I want one enum, placed next to WM_DEV_BEHAVIOR where both sides already look. I make it a plain enum with int as its base rather than an enum class, so the values still convert to the intptr_t lParam and to the int parameter of DeviceChanged without casts. That keeps the message format unchanged.

Each enumerator needs a comment saying what wParam holds: the level, 0 based; the interval in ms (1, 2, 4 or 8); or nothing useful for the lighting kinds. Then the dispatcher, the switch cases and the DeviceChanged comment can all refer to these names. A test should check that each flag bit in a report still produces the same kind and value as before.